The codebook options test file keeps its own private helper for reading a UTF-16 CSV export through Python's csv module. Other product tests need the same reading, so it should be shared in one place rather than copied into each test file.

Right now ReadCsv lives in an anonymous spot in this test file. It runs /usr/bin/python3 with an inline script that opens the path as UTF-16 with newline='' and passes it to csv.reader. The script prints the rows as JSON, and ReadCsv turns the JSON array into a std::vector<QStringList>. The logic is fine. The problem is that it can only be used from this file. Related helpers are already being moved into a shared chain header: AnswerTenths has become AnswerScaled with a divisor, and Python has become PythonJson. I want the CSV reader treated the same way, so I'm moving it to a small header under designer/products/tests, CsvRows.h, and including that here.

The call sites in this file should keep calling the same name with the same signature and get the same return type, so the tests themselves don't change. The shared version has to keep the UTF-16 encoding and newline='' handling, because quoted fields with embedded line breaks depend on it. Once the move is done, the existing codebook tests passing unchanged is the check. I still need to look at whether QJsonArray or QJsonDocument includes in this file become unused.